In headless session runs, an exception thrown by a handler during the repaint that follows an event is not reported and handled the way event-handler exceptions already are. The same goes for a handler throwing something that is not an exception object, such as a plain int. Either one can take down the whole scripted run. Errors from a paint handler should be recorded and printed to stderr. A non-exception throw should be reported as "Unknown exception in an event handler". In both cases the script should carry on to the end.

The existing test already shows that when a click handler throws an Exception, the backend collects its message in Errors(), prints it to stderr, and the loop keeps going without Failed() being set. That coverage seems to stop at the handler call itself. The paint that follows the event is probably outside the guarded section, and anything that is not an Exception probably escapes the catch. I want the whole turn, meaning dispatch plus the repaint, guarded as one unit. That needs a typed catch that reports the message and a catch-all that reports the fixed text "Unknown exception in an event handler". The run loop code still needs a look to confirm where the paint call sits.

For the test, I set ButtonCount's OnClick to throw 42 and PaintBox1's OnPaint to throw an Exception with "paint failed". The script clicks PaintBox1 at 5,5, clicks ButtonCount, types "still" into EditName and presses Enter. The checks are that the result is mrOk and that EditName reads "still". Mark() should be 5,5, so the click handler still ran before the paint threw. The first new error should be "paint failed" and the last should be the unknown-exception message. I assert at least two errors rather than an exact count, because every event repaints and may add more paint failures.